On the create-invoice form, tapping "add VAT" expands the inline VAT view to show its VAT and total row. Today that second row is drawn on top of the description field and the other fields below it. The fields stay where they were, so they end up hidden and hard to tap. The VAT area should also be one full row of its nib high (50 points) when collapsed, not 44. When VAT is added, everything below the VAT area should move down by the extra height, and move back up when VAT is turned off. Nothing should overlap at any point.

Right now `buildCreateInvoiceView` places every subview of the root with a fixed frame. The "InlineVATView" custom view sits at y 60 with a height of 44. The description field and everything after it start at a hard-coded y of 110, and each field is stacked one `kRow` below the last. Nothing relates those fields to the VAT view. When the VAT view grows to show its VAT and total row, it simply spills over whatever lies at 110 and below. The 44 is also wrong in its own right. One row of the VAT nib is 50 high, and 60 plus 50 is exactly the 110 the fields already start at. So the intended layout is a 50-high VAT row, and the 44 is a leftover.

I want the VAT view's bottom edge to drive the position of everything under it. I'll give the VAT view a height constraint of one VAT row, plus left, width and top constraints against the root, and name the top, the row height and their sum as constants. The field stacking then starts from that sum instead of a literal 110. The expansion presumably works by doubling that height constraint's constant. That code lives in the VAT view or its controller, and I still need to check that it changes this constraint rather than setting the frame directly. If it sets the frame, the layout pass will fight it.

For the views below, I don't want to rewrite every `field` and `button` call to take anchors. Instead, once the root is fully built, I'll walk its subviews. Every view whose frame y is at or below the collapsed VAT bottom gets pinned to its current frame: a constant width and height, a left offset from the root, and a top offset from the VAT view's bottom equal to its old y minus the collapsed bottom. In the collapsed state this reproduces the old frames exactly. When the VAT view grows, everything shifts down by the same amount, so the spacing between fields is kept. Shifting frames by hand from the controller would also work, but it would duplicate knowledge of which views sit below the VAT row, and it would drift as fields are added.

A few views need care. The amount field and the hidden "+ add items" button sit above the cut-off and stay where they are. A view starting exactly at the collapsed bottom must be included, so the comparison is greater-or-equal. The result view is excluded by identity. It is hidden and probably meant to cover its own region regardless of VAT state, so hanging it under the VAT view would be wrong. The VAT view itself starts at 60, above the cut-off, so the walk skips it. I also need `View` and the anchor helpers from LayoutAnchor in scope.

A test should open the form, type an amount, and check three things. The VAT view should be 50 high, and its bottom should not pass the description field's top. After tapping "add VAT" the view should be 100 high and the description field should still start at or below it, still reachable and typable above the keyboard. After turning VAT off the view should be back to 50 with the same ordering.